The print confirmation dialog's "Ja" and "Nein" buttons have no keyboard mnemonics, so a keyboard user cannot press Alt+J or Alt+N to answer it. The other dialogs are getting access keys too. This one should match them and be fully usable without a mouse.

In the TDLG_Drucken constructor, makeButton creates Button_Yes and Button_No with the plain captions "Ja" and "Nein". Button_Yes is the default, so Enter confirms. Nothing lets the user pick "Nein" directly from the keyboard except tabbing to it. Elsewhere in the project, captions such as "&Speichern" and "&Wie im Drucker" are being given ampersand mnemonics. So the fix here is simply to prefix the J and N, which Qt turns into Alt+J and Alt+N shortcuts with the letter underlined.

I keep the geometry and the default/autoDefault settings as they are. J and N don't clash with each other. Any other controls on the dialog with their own mnemonics still need a look. Probably makeButton passes the text straight through to QPushButton, but I should check that it doesn't escape ampersands. A test should check that Alt+N rejects the dialog and Alt+J accepts it, and that Enter still triggers "Ja".